A loaded LSTTN model state can carry NaN (written as null in the JSON) or infinite values in its trainable parameters, its optimizer moments or its history time features. It can also carry a negative second moment. Today such a state loads without complaint. Prediction then reads the bad parameters, and continued training carries values that no update can repair. Loading should refuse these states with a clear "invalid LSTTN state" message that names the offending field.

The loaded-state rules for the trainable state already refuse bad sizes, a bad expert count and a non-finite or non-positive target_scale. They do not look at the values inside parameters, first_moment and second_moment. A null in the text deserializes to NaN and is accepted, and so is an infinity. Prediction reads the parameters. A resumed fit reads both moments, and the Adam-style update divides by the square root of the second moment, so a negative second moment also poisons it. I am adding check_trainable_values with StateCheck("LSTTN"). It checks that all three vectors are finite and fails with "trainable_state second_moment must not be negative" for any value below zero. Keeping this in one helper lets the model loader and the checkpoint refit share the same messages. The shard shared-state and reduction paths need the same per-segment checks, with messages that name the segment. history_time_features also need a finite check, because they feed prediction.

The tests loop over the three members through member pointers and plant NaN and then infinity in the last element. Each case must give exactly "invalid LSTTN state: trainable_state <name> must be finite". A tiny negative such as -1e-12 at index 3 pins the strict "< 0" bound, so zero stays legal. A NaN at history_time_features[1][0] checks that the check reaches past the first row. The finite check runs before the negativity test, so a NaN second moment reports "finite" and not "negative".